Parts of the USB code and its tests do not follow the formatting the project wants. Brace initialisers have a space before the brace. Short switch cases are spread over several lines. Trailing comments are padded into columns. Test includes are grouped differently from the rest of the code. The files should be brought into line with that style so formatting checks pass and later diffs show only real changes. Nothing about how the code behaves should change.

Today the atomics near the top of this file are written with a space between the name and the braced initialiser, as in `s_isOpen_ {false}`. Inside `ReadFromUsb`, both switches put each short case's statements on their own lines. This covers the inner switch on `DeviceInterface::WaitForFrame` and the outer one on the `IoStatus`. Elsewhere the same drift shows up. A struct comment is column-aligned with extra spaces. The device interface test puts gtest first and keeps the system headers in a separate block, with the module's own header near the end. All of this is style. None of it touches logic.

I want a mechanical pass that matches the intended style rather than piecemeal hand edits, so it stays consistent across files. This probably means reformatting with the project's formatter settings. Braced initialisers lose the space. Cases whose bodies are a single short statement sequence collapse onto the label line, such as `TimedOut: return 0;` and `Failed: Log("--default--", ""); return 0;`. Trailing comments stop being aligned. In the test, the tested header goes first, then gtest, then standard and system headers in one block. Putting the module's own header first also checks that it compiles on its own.

The edge case to watch is the switch structure. The `WouldBlock` label must still fall through to `Failed: break;`. Every case that returned before must still return, and the same strings must still be passed to `Log`. The `Done` case with its block body keeps its multi-line form. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, and rerunning the formatter should leave the files untouched.